The tag-problems list is docked at the bottom of the main window. It stays there when the Browser tab is selected, so it only squeezes the site preview. It should show only with the two text-area tabs. On the Browser tab it should step aside while its menu item keeps its tick. Ticking the item on the Browser tab should bring up the page the list belongs to. Closing the dock by hand should still untick the item.

Two smaller problems:
- Clicking a row moves the caret but leaves the status bar's position panels stale.
- The list counts paragraphs while the status bar counts displayed lines, and nothing tells the user which is which.

Right now the TagProblems1 action's toggled signal is wired straight to m_dock's setVisible, so the dock's visibility is the user's choice alone and ignores the current tab. In the other direction, visibilityChanged writes the dock's state back into the action's checked state unless the window is minimised. If I simply hide the dock whenever the Browser tab comes up, that write-back unticks the menu item. The user then loses their choice on the next tab switch.

I plan to keep the action's check state as the user's intent. One place derives the dock's visibility from it: checked and the current tab is the editor page or the message page. I'll call that from the tab widget's currentChanged handler and from the action's toggle. A member flag set around the programmatic setVisible tells the visibilityChanged handler not to write back. It still refills the list either way. I avoid comparing visibility inside that handler instead, because a user closing the dock and a tab switch both look the same there.

When the action is ticked while the Browser tab is current, I switch to the editor page first, so the list appears with something to list. Switching tabs re-enters my helper through currentChanged, which is harmless: the helper returns early when the dock already matches. Closing the dock with its close button still goes through visibilityChanged with the flag clear, so the tick drops and the dock stays hidden on every tab. The minimised case is unchanged.

For the status bar, goTo sets the cursor and focus but never asks the memo to refresh its position. I'll call memo->UpdatePosition() at the end, as a click would. For the paragraph and line confusion, retranslate gets header tooltips for the first two columns from two new text entries, ProblemLineHint and ProblemColumnHint. I'll also set the list's accessible name to the dock title. The other files need the new declarations, the flag, and the strings in each language. These probably live in the translation table and still need a look.

The tests should pin down several things. On a wrapped first paragraph, clicking the row selects the problem and puts CaretLine()+1 and CaretColumn() into status panels 1 and 2. On the tab side:
- The dock hides on the Browser tab and that page grows taller, while the item stays checked.
- The dock returns on the message tab.
- Ticking the item on the Browser tab switches to the editor page.
- A user close unticks the item and keeps the dock hidden elsewhere.